When the sheet runs as another account, the check for whether the logged-on user is someone else compares account names only. A session recorded as SYSTEM or under a bare name can be misjudged. The check should compare accounts the way Windows does, by SID, and fall back to names only when that cannot decide.

Today OtherLoggedOnUser takes the session's AccountName and compares it with ProcessUser by name through SameAccount, where an unknown user counts as the same. Names can mislead. A well-known account like NT AUTHORITY\SYSTEM, or a session record with no domain, is not the same thing as a SID, and Windows tells accounts apart by SID. So I look up the session's name with LookupAccountNameW and compare the result with the token's user SID using EqualSid. That gives three answers: same, other, or unknown. Only unknown falls through to the name comparison.

The token reading inside ProcessUser moves into a shared helper so both paths use it. If the record names a domain and the lookup returns a different one, I treat that as unknown, since Wine's lookup probably ignores the domain. Tests should cover the own account with and without its domain, SYSTEM and BUILTIN\Administrators as other accounts, an unknown name, the own name in another domain, and no user. The per-user settings test should now count SYSTEM as another user.